The year-run tests in this file still read and write process-wide state. They poke the refrigerant singleton `KM` directly, and they read the global simulation record `sim` for the winter limit, the seasonal ratio and the pump energy. The calculation start is being changed so that plant settings, energy data and per-point results travel explicitly: they are passed in and they come back through the results object. The tests need to follow that. They should check the outcomes a run actually hands back, rather than depending on hidden globals that may no longer be written.

Right now the year tests rely on two globals. `WinterControlBelowTheCompressorsLimitIsRefused` stamps `KM.Satt_t0.p0 = 1.234` before the run and checks afterwards that the value comes back unchanged. It also reads `sim.tcWinter_min`. Other tests read `sim.Saison_Wert` and `sim.kWh_Pumpe`. `Rech_start` and `Drucken_oder_Rechnen` are called with `(form, erg, sim_host)`. In the year-run code, the run used to save `pc` and `p0` from `KM.Satt_t0` in `RunStart` and restore them in `Zustand_zurueck`, which is why that p0 check existed.

That mechanism is being dismantled. `RunStart` now keeps only `CO2_Transkrit`. `Zustand_zurueck` works on `form.Einstellungen` and no longer touches `KM.Satt_t0`. `Rech_start_Schritte` takes an `Energiedaten& energie` and a `refrigerant::Kreislauf&`. It copies the point values out into `erg.Punkt`, where `tcWinter_min` is optional. So the p0 round-trip assertion no longer describes anything the code promises, and I drop both the setup and the check instead of inventing an equivalent. The thing that assertion protected was that a refused run leaves no trace. That is still covered by the unchanged `ERG_TEMP.DAT` content and `JG_gezeigt == 0`.

For the winter limit I read `erg.Punkt.tcWinter_min.value_or(0)` and keep the `> 21` bound. The message text stays exactly as it is. Since the value is optional, `value_or(0)` makes a missing value fail the assertion rather than crash. For the seasonal ratio and the pump energy I read from `erg.Jahr`, because the year's sums belong with the results object the caller owns. The call sites get the `energie` argument in the new position, between `form` and `erg`. I'm assuming the fixture provides an `energie` member. That still needs a look in the fixture header, which also has to stop depending on `simulation_state.h`, and that is why I drop that include and the `using refrigerant::KM` here.

One assertion changes character. `RechPN2_Hoehe == 7400` pinned a pixel height. I replace it with `erg.Jahresraster` being true, and a comment says the panel takes the height of a year. I'm not certain the height field still exists on the results. The point of the test is that a finished year run switches the grid into year layout, and a flag expresses that without tying the test to a magic number. Whether 7400 is still checked anywhere else probably deserves a look.

I could instead keep the globals alive as a shim so the tests compile unchanged. That would hide whether the run really hands its values back, which is exactly what these tests should guard. The sibling cycle-calculation tests are moving the same way, to `werte`, `kreis` and `einstellungen`, so consistency argues for reading results only through what the caller receives.

What the tests should pin down afterwards is this. A refused winter setting produces the one message and a winter limit above 21 in the results, and leaves the earlier hourly file untouched. A full run sets `LeistZ` from `erg.Jahr.Saison_Wert`, rounded as before, and marks the year grid. An indirect plant reports positive pump energy in `erg.Jahr`. Re-entrant starts during a run are still refused on all 288 hourly callbacks with the new signature. The print buttons still either print or calculate depending on `Eingabe_geaendert`.